Messages the book raises can appear in the wrong place or fall behind other windows. Side windows such as the notes, author, reader-name and greeting windows are not owned by the main window, so they do not stay above it. A message raised from a window that is not on screen yet, such as the greeting window when its greeting is missing, has nothing to stand above. Every message should stand above the window it belongs to, and side windows should stay above the main window.

Right now the shell builds the notes window, author window, reader-name dialog and greeting window with no parent, and only hands them to the main window through setToolWindows. Messages are raised by direct QMessageBox::information or QMessageBox::critical calls with the application display name as the title. That happens here in the office's message callback and in several other windows. When the greeting window decides its greeting is missing, it raises its message while it is not shown. A parentless, unshown window gives the box nothing to stand above, so it can open off to the side or behind the main window.

I want one shared MessageBox::tell helper that takes the parent, the text and an optional icon, so every call site states the owner and the rest is handled once. Inside the helper, a hidden parent is probably replaced by the visible window it belongs to. That only works if the side windows really belong to the main window, so I pass &mainWindow as their parent in the constructor. That also keeps them above it. Setting the parent only through setToolWindows would be too late for the constructors, and the ownership would live in two places. The application object also needs to know the main window, through setMainWindow, so that errors it reports have an owner. That includes the main window's show phase, when no window is active yet. It keeps the window in a QPointer in case the window is destroyed first.

Parenting top-level windows can change their window flags, so I still need to check that they stay separate windows and are not embedded in the main window. Main's startup error keeps a null parent. A test should check that the greeting-missing message and the office messages have a visible window of the book as their owner.